The fuzz check for reading point tables only requires that each cell falls within a double's range. A cell the reader takes only in part, with trailing or stray text, would still pass. Each accepted cell should be a whole number, and the round trip through a decimal-comma write-back must hold.

The target now does the following. When a text read succeeds, it checks that there are 3 to 40 pairs. It checks that neither pair.x nor pair.y, once passed through NormalizeNumberText, is beyond a double's range. It then stores the table through UsePointTable and checks that reading it again gives the same stored texts. The range test says nothing about whether the whole cell was a number. If the reader keeps a cell whose text has extra characters around a numeric part, the checks still pass, and the stored text is not really "a number as it reads".

I plan to add a second condition to the same loop: CellNumber applied to each stored text must return that text unchanged. My reading is that CellNumber probably takes the numeric part of a cell, so equality means nothing gets trimmed or reinterpreted. I'd rather not add a separate parsing pass, because it could disagree with the reader. The header comment also needs updating to say "whole number" and to mention the decimal comma in the write-back. Cases the fuzzer should reach include surrounding whitespace, comma versus point separators, and trailing junk. Whether the reader already rejects such cells still needs a look.